Opening a bad file directly through the Jet import says only "'…' is not a Jet database file.", whether the file is missing, unreadable, empty or simply something else. Opening the same file through the engine gives a specific reason. Both ways of opening a file should report the same message and error number for the same problem, so users see consistent, useful diagnostics wherever they open a file.

Today the engine's open method switches on `DetectFileFormat`. It throws `kErrCannotOpen` for a missing or unreadable file, `kErrUnrecognizedFormat` with "the file is empty" for an empty one, and for anything else "neither a SQLite nor a Jet database file." `ImportMdb` does its own check and collapses every non-Jet result into one vague `kErrUnrecognizedFormat` message. The knowledge of how to describe each `FileFormat` lives only in the engine, so the import cannot reuse it. I'll move that switch next to `DetectFileFormat` in the import code, as a raiser that takes the path, the format and a phrase naming what was wanted. The engine passes "a SQLite or Jet database file" and `ImportMdb` passes "a Jet database file". I prefer this to copying the switch into the import, because two copies would drift apart.

The fallback text becomes "not a SQLite or Jet database file", so the engine test's expected substring has to follow. The open method now ends on a call to the raiser rather than on a throw. I need to check that the raiser is declared `[[noreturn]]`, or the compiler will warn that the function can end without returning. `kOther` falls to the default branch, as does `kSqlite` when the import passes it. Tests should pin down each of the missing, folder, empty and text cases through both entry points.